When a Matroska or WebM file is shorter than its segment header says, the reader cannot tell a file cut off in the middle of an element from one whose header simply overstates its length a little after the last whole element. Today that call rests on a rough allowance for slack. It should rest on the file's own structure: a true cut is reported as cut, and a slightly overstated header is read to its end. Every reader of the same movie must judge the file against what it was when first opened, and a reopened file must be checked for the same streams.

Right now AvDemuxer keeps the file's size and its header-stated content length as two loose fields, `bytes` and `statedBytes`. Parameters copies both into StreamParameters, along with a `statedSlack` value from StatedSlack, so that a second reader of a stream can judge the end the same way the first one did. Shrinkage is judged per stream by comparing each stream's saved `bytes` with the current size. A file shorter than its header states is judged only through that slack number, which is a guess about how much overstatement counts as harmless.

That guess is the weak point. A Matroska writer that stops mid-cluster leaves a file short of its stated segment end, and so does a writer that states the segment size a little too large after finishing its last element. The numbers alone do not separate the two cases. The structure does: if walking the elements from the head reaches the real end of the file inside an element whose size is stated, the file was cut. So when the file is opened, I compute an extra fact. When the size is known and the stated length is greater than it, I call MatroskaEndsInsideElement. I pass it the head bytes and a reader closure over the Input, so it can follow element headers wherever they lie. That function sits next to MatroskaEnd and shares its EBML header parsing through EbmlHeaderAt. An unknown size (`bytes` of -1) skips the walk. So does a stated length no greater than the size, which includes a header that states nothing (-1). In those cases the flag stays false.

I am not adding a third loose field. I gather size, stated length and the new flag into one FileFacts, built once in OpenTelling and held through a shared pointer to const. Parameters hands that same pointer on, so a second reader judges the file by the first opening's facts, not by whatever it sees when it reopens a file that may have changed since. This also lets `statedSlack` go, because the end judgement in the other file (JudgeEnd) now weighs missing bytes against an overstatement allowance and a cut packet explicitly. ReadLengthsUnstated now takes `facts.bytes`, and Bytes()/StatedBytes() give way to Facts(). Every caller of those accessors, and every reader of `StreamParameters::bytes` and `statedBytes`, needs a look and a move to `facts`. The old per-stream Shrunk that read `s.bytes` is already being replaced.

OpenAgain's check that the reopened stream matches by codec type, codec id and container id moves into a small SameStream helper. I also expose SameStreams, which compares stream counts and then each stream in order. A caller that reopens the whole file can then refuse a file that was cut or rewritten with streams in other places, without repeating the comparison. Keeping one definition of "same stream" avoids the two checks drifting apart.

A few edge cases matter. The structure walk has to stop on elements of unknown size and on sizes too large to be real; EbmlHeaderAt already refuses the latter. Reads past the end may come back short, so the walk must treat a short read as "ends here" rather than as an error. Because the flag is computed at open time, a file that keeps growing afterwards is judged by the facts it had then, which is the point.

Tests should cover several cases. A WebM cut in the middle of a cluster must end as cut, not as ended. A file whose segment size overstates by a few bytes past a whole last element must read to its end. A file with no stated length, or an unknown size, must not trigger the walk. A second reader opened after the file shrank must report Shrunk against the first opening's size. A reopen whose stream count or codec differs must be rejected by both OpenAgain and SameStreams.